The scalar SNMP dialog builds its own window frame by hand: an outer column, a right-aligned row of command buttons, and either a read-only status memo or a one-panel status bar. It also wires the binding's status output and centres itself on the main window. The table, IGMP snooping and LLDP forms repeat almost the same frame with small differences in margins, heights and panel widths. The scalar dialog should use one shared status-and-commands frame with the other binding dialogs. That way errors are reported and command rows are laid out the same way everywhere, and the frame is kept in one place.

Today TScalarDialog derives straight from TBindingDialog and does all of its own framing in BuildWindow. It creates a QVBoxLayout with 8-pixel margins, leaving the bottom margin at 0 when a status bar is used. It adds the entry panel, then a QHBoxLayout for commands that starts with a stretch so the buttons sit on the right. Depending on layout.Status, it ends with either a QPlainTextEdit memo fixed at kMemoHeight, or a StatusBar of kStatusBarHeight. The status bar's single panel is taken out and put back with stretch 1 so long messages fill the bar. The constructor then builds the binding, sets Synchronous mode, points its status target at whichever widget exists and calls CentreOnMainWindow. ShowFailure and ShowMessage each branch on the memo pointer.

The sibling dialogs repeat this pattern: the table dialog, the IGMP clear form and the LLDP local system form. Each has its own copy of the status bar height and its own CentreOnMainWindow call, and some also copy panel widths and memo heights. They differ in margins, heights and panel widths, in where the commands sit, and in whether a memo or a panel is used. That duplication is the real problem. So I am moving the scalar dialog onto a shared status dialog base, built with the status placement and CommandsAt::Right, alongside the other forms.

I prefer a shared base over trimming BuildWindow in place. The parts the scalar dialog reinvents are exactly what the base now owns: the content column, the command row, the memo or status bar, status reporting and centring. What stays here is only what is scalar-specific. That is the minimum width, the EntryPanel with its grid, the controls_ vector sized from the request list, and the Synchronous mode. Mode is passed to NewBinding rather than set afterwards. AddCommand keeps its signature and its handler hookup, but gets the button from the base's AddCommand. ShowMessage goes away because the base should already supply it. ShowFailure keeps one special case: when a memo exists, the error still goes through Binding->ShowStatus, so the binding's own memo formatting is used. Otherwise it defers to the base. The memo member is now the base's Memo1, not the old Memo.

Some details need checking in the base rather than assuming them. The old status bar widened its one panel to the full bar width. The IGMP form instead used a fixed 420-pixel panel, so I need to confirm the base gives scalar dialogs a panel that stretches, or long messages will be cut off. The old margins here were 8 on the left, top and right, and the siblings used 6, so the scalar layout will probably shift by a couple of pixels. I should also confirm that NewBinding points the status target at the memo or the panel, the way the table dialog's ReportTo does. Centring now happens in the base. If it runs in the base constructor, before EntryPanel and the commands exist, the size hint may be wrong, and I need to see when it actually runs.

The header has to change with this. It needs the new base class, and it should drop the declarations for Memo, StatusBar1, commands_, BuildWindow and ShowMessage. Any subclass that used Memo or StatusBar1 directly has to be updated. The includes for the layout, memo, status bar and centring classes can be removed from this file.

A test should pin down four things. First, in memo mode a thrown exception shows up in the memo, and in panel mode it shows up in the status panel. Second, commands added through AddCommand appear right-aligned below the entry panel, and their handlers fire on click. Third, the binding runs synchronously. Fourth, controls_ has one slot per variable in the request list.